The dictionary reads its files (the shipped word list, the word knowledge, the mapping, the user's saved changes, and any file the user imports) fully into memory, however large they are. A huge file, or something that is not a regular file at all, can stall the program or exhaust memory. Each read should have a sensible upper size. Anything beyond it should be refused instead of loaded, and a non-file in the knowledge file's place should be reported on the status line.

Right now the class caps only the length of a single word, at kMaxWordLength of 64. There is no cap on the size of the files that LoadWords, LoadMapping, LoadWordKnowledge and the user-changes and import paths take in. The header comment on LoadWordKnowledge already says that a missing or unreadable wordinfo.dat just means nothing is known: it returns -1, shows no message, and the program runs on. I want each file kind to have its own ceiling. The files have different growth patterns. words.dat and wordinfo.dat ship under a megabyte each. words.txt grows with every word imported. An import takes at most its own limit at a time. So I give each kind a named class constant sized far above any legitimate content rather than one shared limit. The changes file gets the largest ceiling because it accumulates imports over time.

For LoadWordKnowledge, an oversized file falls into the same silent -1 case. A folder or named pipe in its place is different: it is clearly a mistake, so it gets a status-line message, and I update the comment to say so. The other loaders and the import code still need to check size before reading, probably by statting first, which also catches non-regular files. Tests should cover a file one byte over each limit being refused, a file at the limit being accepted, and a directory at the wordinfo path producing the status message.